The point-info window keeps showing the report from the last map click even after the map changes, for example when a layer is hidden. When the user comes back to that window, it should rebuild the report from the last clicked point so it matches the map as it is now, not as it was at the click.

The test shows frmInfo is a single, persistent window: after a click, main already has exactly one frmInfo child and it stays visible. Clicking at a point fills it with the report text, but nothing makes it track later map state. So if "43_roads.shp" is made invisible afterwards, the old "Roads / NAME: Ring Road" text lingers. The window needs to remember the last clicked map position and recompute the report when it regains activation. Reacting to window activation seems better than hooking every layer-property change, because the report is only read while the user is looking at the window.

The test clicks at (1000, 500), hides the roads layer, then sends WindowDeactivate followed by WindowActivate to the window. It checks that both reportText() and txtInfo's plain text come back empty, meaning no visible layer is hit. Probably frmInfo handles this in its event handler. Before any click there is no stored point, so that case still needs a look.